The user-interface abstraction (the UserInterface interface, message icons, UI text, dialog controls, progress meter) sits in the platform layer, even though it is not a platform concern. It should live in a user-interface layer of its own, so the layering is clear and the document, app, command context and Qt frontend depend on it there.

Right now the document class keeps a platform::UserInterface reference, both as a constructor parameter and as the ui_ member, and it includes platform/user_interface.h. Its source file builds its warning with platform::Cp932Text and platform::MessageIcon::kWarning. The app, CommandContext, ScopedProgressWindow, LockForBuildFromDialog and QtUserInterface all use the same platform names. The platform directory mixes OS services such as files, locks and profiles with UI concepts, and that blurs which code may depend on what.

I'll move the UI headers into a ui directory under a ui namespace. A using-alias left in platform would also work, but it would keep the old dependency direction alive, so every user switches to the ui names directly. Includes stay sorted, so ui/ lines go after store/. Nothing changes in behaviour: the messages, the icon, and the Profile reference, which stays in platform, all remain as they are. The main check is that everything builds and the existing tests still pass. I also need to grep for any leftover platform::UserInterface, Cp932Text or DialogResult references, in tests too.